The test helpers have drifted apart. The UPower fault test carries its own copy of the private dbus-daemon class, only because the shared one cannot pause and resume the bus. The two upowerd tests each repeat the same setup: check that upowerd is installed, start a bus, point the system bus address at it and launch upowerd over a fake 57 % discharging battery. Worse, pausing or resuming a driver that has already exited signals pid 0, which hits the test runner's own process group. I want one shared bus and one shared upowerd setup, and no signals sent to processes that have ended.

Today `ServiceDriver::pause` and `resume` call `::kill` on `pid()` with no check at all. Once the driver has exited, Qt reports its process id as 0, and `kill(0, SIGSTOP)` stops every process in our group, the test binary included. `stopProcess` avoids this only because it returns early when the process is `NotRunning` before it sends SIGCONT. I want a single small helper that sends a signal only while the `QProcess` is not `NotRunning`, with a comment saying why. Both drivers and `stopProcess` should then go through it.

The fault test's private `Bus` class is `PrivateBus` plus `pause`, `resume` and `running`. So I add `pause()` and `resume()` to `PrivateBus`, both built on the same signal helper, and an inline `isRunning()` in the header. Then the fault test can drop its class and the `QProcess`, signal and prctl includes, switch `m_bus` to `PrivateBus`, and rename its `running()` calls. Its old `start()` polled in 200 ms steps and returned false silently. `PrivateBus::start` already waits up to 10000 ms, records the reason in `error()` and calls `stop()`, so the test gains a message. The comment about libdbus reading `DBUS_SYSTEM_BUS_ADDRESS` only once moves onto the shared class.

`PrivateBus::start` and `ServiceDriver::waitForAnswer` each carry the same loop: a deadline timer, then `canReadLine` and `waitForReadyRead` with the remaining time. I pull that into one function that returns whether a full line arrived. On expiry or a failed wait it returns `canReadLine()`, so a line that lands right at the end still counts. `waitForAnswer` used to check for `NotRunning` inside the loop. That check is no longer needed, because `waitForReadyRead` returns false once the process is gone. The driver then tells "no answer" from "the driver has ended" by asking `isRunning()` after the wait fails. The bus keeps its own error text built from stderr.

For the upowerd tests I add a small fixture holding a `QTemporaryDir`, a `PrivateBus` in it and a `ServiceDriver` for `upowerd_umockdev.py`, logging to `upowerd.log` in that folder. Declaration order matters here. The temporary dir must come first so its path exists when the other two are built, and the reverse destruction then stops upowerd before the bus and the bus before the folder goes away. `start()` runs the same steps the tests ran inline, using `QVERIFY2`. That needs `QTest` and `QFileInfo` here.

`QVERIFY2` only returns from the helper, not from the test function. So the header should say to call `start()` from `init()`, where a failure marks the test failed before its body runs. Both tests then get an `init()` slot, take `upowerd()` from the fixture and drop their own temporary dirs. The window test uses `dir()` for its `QSettings` path. They also lose their `QFileInfo`, `QTemporaryDir` and `using` lines.

On edge cases: the state check and the `kill` call are not atomic. A process that dies in between is not yet reaped by Qt, and its pid is nonzero, so the worst case is a signal to a zombie. `stopProcess` keeps its early return. The tests should still show the fault cases pausing and resuming the bus as before, a driver that has ended reporting "the driver has ended" rather than "no answer", and the upowerd tests still reading 57 % and AC offline. A missing upowerd should fail in `init()` with the deps.sh hint.